Whole-file reading without a size limit is being retired from the file I/O layer. Every read should carry a bound, whether the file was written by the program itself or placed by a user. The undo-history tests still read the ring file, the pre-existing file and a link's target through the unbounded reader, so they stop compiling once it is gone. They need to keep checking exactly the same bytes and sizes, through the bounded read the rest of the code uses.

The undo-history tests call readWholeFile(path).value() in three places. They use it to check the ten-slot layout of the ring file, that an existing file keeps its bytes and its length, and that the target of a link at the file's name is left alone. readWholeFile was a thin wrapper over readFileAtMost with a limit of nearly the whole size_t range. It is being dropped from the header and the implementation along with its <optional> and <limits> includes, so these calls have to move to readFileAtMost directly.

I'll add a small readAll helper in the test's anonymous namespace. It reads with a limit of 1 << 20 bytes and marks a failed read with EXPECT_TRUE, with the path in the message, rather than letting .value() throw or abort on an empty optional. A megabyte is well above what these files reach. The largest check in view asserts 110000 + 10644 bytes for the ring. If a file ever grows past the limit, the read fails loudly and the size assertion that follows fails too, rather than silently cutting the data short. That is what a test should do. I'm not guessing a tighter per-file bound.

Other callers are moving the same way. A bench's readBytes now goes through readFileAtMost with its own piece limit. The sung-names test and the note-name renderer read SOLFEJ through readFileStart. The header still declares readFileAtMost, so the test probably needs no new include, but I'll confirm it builds. The assertions themselves stay as they are: the slot offsets, the 'a' at index 99999, and the exact bytes "dokunma" at the link target. These tests pin down that the new reader returns the same bytes the old one did.